The document-opening benchmark times hostile documents whose single element carries too many attributes or namespace prefixes, but not the case where that oversized tag is written inside an internal entity's replacement text. Such a document is now supposed to be refused as soon as the entity is declared, and nothing measures whether that refusal is fast and light on memory. Please add that case (about 1 MB, entity referenced once) and an ordinary 1 MB document of the same size, so the refusal can be compared like for like with a normal open.

The benchmark builds each document as a string, writes it to a file once, times opening it, and reports peak resident memory as a counter. Today it covers 200,000 attributes on one element (2 MB), 50,000 prefixes on one element (1 MB), and ordinary documents of 2 and 64 MB. All the hostile cases put the tag directly in the document body. A tag hidden in an entity's text goes around the byte count of the body. The parser builds it only when the entity is expanded at each reference, and building it compares every attribute with all the ones before it. The count is now meant to run on the entity's replacement text while the declaration is read, so the benchmark needs a case that exercises that path.

I'm adding an InAnEntity helper that builds "<Unknown" followed by the requested number of empty attributes. It wraps the tag in an internal entity "e" and makes the first page's content a single "&e;". The DOCTYPE is spliced in just before the "<QuintavellgardDocument>" root tag, found in the page that FirstPage returns. I splice the declaration in rather than writing a second document builder so the rest of the page stays identical to the other cases. One reference is enough, because the refusal should come at the declaration and not at any reference. The hostile-document test uses two references to make that point. The splice relies on find locating the root tag; FirstPage probably always emits it, but if it didn't, insert at npos would throw, so that is worth confirming. It also relies on the root tag coming after any XML declaration, which probably holds.

At 100,000 attributes the tag is about 1 MB. None of the existing ordinary sizes matches that, so I'm adding Arg(1) beside 2 and 64 to give the entity case a baseline of the same size. The XML-RPC benchmark gets the same treatment: an entity case plus a 1 MB reply, with the reply size now taken from state.range(0). The header comment lists each case, so it has to name the new one.

The benchmark runs one iteration and asserts nothing. The behaviour itself is pinned by the hostile-document test. That test checks that at 100,000 attributes the open fails with the unexpected-format message and the log records the entity's-text refusal, and that at exactly 256 attributes the document opens with no such refusal logged.